Timing fields accept text that is not a whole number, such as "9.0" or "8e0". The buttons then act on a rounded value the user never typed. Setpoints entered that way can go to the board differently from how they look. Row recalls also continue from wherever the board's recall pointer happens to be, so a row can show later setpoints instead of the channel's first ones. Fields should accept only whole numbers, and a row recall should always start at the channel's first setpoint.

Right now PlsChannelFieldText trims blanks and parses the text as a double with from_chars. Any exact 8.0 or 9.0 therefore becomes "10", including "9.0" and "8e0". Nothing else checks that the timing fields hold integers. I want one shared whole-number parser: it trims spaces, takes an optional sign, allows at most nine digits so the int cannot overflow, and requires a full from_chars parse. PlsChannelFieldText will use it, which means "+8" maps to 10 while "9.0" and "8e0" stay as typed. The field's furtherCheck will use it too and show the range message otherwise. The tests should pin down the rejected inputs ("7.6", "1e2", "-", " ", ten digits) and the accepted ones (" 359 ", "-1").

RecallRow calls RecallChannel twice. The board keeps a single recall pointer, so the first call can continue from an earlier list. I will add RecallFirstSetpoint to RSComm and use it for the first recall of the row. The header comment for RecallRow has to say that the row starts from the first setpoint.